Every HTTP reply is gathered whole in memory before the caller sees any of it. That suits small JSON and pages, but not audio stories, which a player should start on while they are still arriving. Callers need a way to read a download as it comes: learn the status, header fields and announced length before the first byte, get each piece of the body as it lands, and end the transfer early if they want. The reply size limit should still apply, and ordinary requests should behave as they do today.

Today `Transfer::appendBody` is libcurl's write callback. It checks each piece against `maxBodyBytes - body.size()`, sets `tooLarge` and returns 0 when the piece would go over, and otherwise appends it to `body`. Nothing sees the reply until the transfer finishes and the result is put together from `body` and curl's info. A streaming player gets nothing until the last byte.

I'll add two optional callbacks to `HttpRequest`: `onHead`, taking a new `HttpHead` with status, header fields and an optional content length, and `onBody`, taking a `std::string_view` and returning bool. Streaming is on only when `onBody` is set. Without it, `appendBody` appends to `body` as it does now, so existing callers see no difference. I prefer this to a separate streaming entry point because the URL, headers, limits and completion path all stay the same. The size check can no longer use `body.size()`, since nothing is stored when streaming, so I'll keep a running `bodyBytes` and compare against that in both modes. That way `maxReplyBytes` still bounds a streamed download, and `CURLOPT_MAXFILESIZE_LARGE` still refuses an announced length that is too big.

The head has to come before the first body byte. `tellHead` is called from `appendBody` just before `onBody`, and a `headTold` flag makes it run once. It reads the status from `CURLINFO_RESPONSE_CODE`. It reads the length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which gives -1 when the length is unknown, so I only fill `contentLength` when the value is zero or more. A chunked reply therefore has no length. For the header fields, when streaming I install `CURLOPT_HEADERFUNCTION` (`keepHeader`). It trims the line ending, splits on the first colon, and strips leading spaces and tabs from the value. A line starting with "HTTP/" clears the list, so a "100 Continue" head does not mix into the real one. That probably also drops fields from intermediate redirect heads, which is what a reader wants anyway.

Edge cases come next. A reply with an empty body never calls the write callback, so on a successful finish I call `tellHead` again when `onBody` is set; the flag keeps it from running twice. If `onBody` returns false, I set `stoppedByReader` and return 0. curl then fails the transfer with a write error, so in the result I have to check that flag before the generic `result != CURLE_OK` branch. Otherwise the caller would get curl's error text instead of "the reader stopped the download". The `tooLarge` check stays first. In both cases `received` stays false, as the header comment promises. `onHead` without `onBody` does nothing, and the comment says so. Both callbacks run on the network thread, which the comment states too, so callers must not block it or touch UI state from it.

Other parts change with this: the header gains `<functional>` and `<string_view>`. The sample server serves story mp3s at a paced rate with the length announced, so a player really streams them. The fake test server gains `heldAfter` and `releaseHeldReplies`, so a test can stop a body half way.

Tests should pin these points. With a held reply, `onHead` fires with the status, the scripted header fields and the content length, and `onBody` receives the first bytes before the rest is released. The assembled pieces equal the body, and the reply keeps none of it. A chunked reply gives no `contentLength`. An empty body still reaches `onHead`. Returning false from `onBody` ends with `received` false and the reader-stopped message. A streamed body over `maxReplyBytes` is still refused. Requests without `onBody` behave as before.